In the payee and payer lists, entries that have no name show up as two separate rows: one for entries stored with an empty name, and one for entries stored as NULL, which is how older books record a missing name. Entries without a name should be combined into one unnamed row with a single total, so the lists stay readable and the totals are right.

The program saves a missing beneficiary name as an empty string, but older books have NULL in movements.benname. The list query probably groups by benname, and SQL keeps NULL and '' as different groups, so the same "no name" shows up twice. The likely fix is to fold NULL into '' inside the query, for example with coalesce(benname, '') in both the select and the group by. That is better than rewriting the stored data, because old books should open read-only without being changed, and both the payee and payer windows probably run through the same grouping code, which I still need to check. I also have to confirm that the sort still places the empty name first.

The test should mix the two forms in each direction. I write four unnamed entries through the normal helpers, then set two of them to NULL with a direct update. One named Rimi expense is included as a control. In March, payees should come out as "=12,00" and "Rimi=1,00", and payers as a single "=5,00" row.